The headless editor tests split closely related checks into separate fixtures. One test sets properties by name or display name, and a second, with its own tool start, checks which buttons can be pressed. Both exercise how the panel resolves names on the same tool. We want them merged into one test whose title says what it covers, so the suite is leaner and easier to read.

Today PropertiesAreSetByNameOrDisplayNameAndClampedAsThePanelDoes starts "Sample Selection" and walks through SetProperty cases. It ends with an unknown 'Colour' failing, Passes staying at 1, and nothing to undo. OnlyCallInEditorFunctionsArePressable then starts the same tool again, declares a fresh Error, and checks that PressButton rejects "NotAButton" and accepts "selectall". Both tests resolve a name against the same tool the way the panel does, so the second fixture setup adds nothing. The same folding into one test is going on in the other test files.

I will append the button checks to the first test and keep them behind a short comment, "Only call-in-editor functions are pressable". They reuse the existing Error string and started tool. I rename the test to PropertiesAreSetAndButtonsPressedByNameOrDisplayNameAsThePanelDoes. One ordering detail matters: the button checks now run after the property checks have already asserted CanUndo is false. Pressing selectall afterwards may create undo history, so any later undo assertions in the merged body need a look to confirm they still hold. Also, the ASSERT_TRUE on pressing selectall now aborts the rest of the test on failure, which is acceptable because it is near the end.